Several problems remain in the film-look render. An oversized frame can start allocating working memory before anything refuses it. Users need a readable out-of-memory refusal, with a limit they can set through EMULSA_MEMORY_BUDGET. A NaN or infinite source pixel spreads across every filter that reaches it. A script or expression can push an intensity outside its declared 0–1 range, or to NaN, and the render uses that value as it is. CUDA hosts are refused outright. The render should refuse oversized frames cleanly, ignore bad pixel and parameter values, and run on CUDA when the host supplies suitable images.

Today `setupAndProcess` refuses both OpenCL and CUDA together and logs that GPU back-ends are not built. It then allocates four `PlanarPixelCPU` buffers. Each has a border of half the detail kernel length on every side, and `planeFits` adds that border to both width and height. The only size check is that a plane fits in 32-bit addressing, so a large frame can ask for gigabytes before anything objects. Intensities go through `valueOf` as whatever `getValueAtTime` returns. `ProcessConvertToPlanar` copies source floats bit for bit, so a single NaN or infinity poisons every footprint downstream.

For memory, I'll compute the bytes of the four three-plane buffers before allocating and compare them against a budget. The budget comes from EMULSA_MEMORY_BUDGET, which accepts a decimal count with an optional single K, M, G or T suffix (powers of 1024, either case). It falls back to 8 GiB when the variable is unset, empty, negative, unparsable or has trailing junk, and saturates instead of wrapping when a suffix would overflow. Going over the budget logs both numbers and throws `kOfxStatErrMemory`, not `kOfxStatErrUnsupported`. That way the host can tell the two cases apart, and the CLI can map a `HostError` carrying that status to exit 6, the code it already uses for `bad_alloc`.

The margins also shrink. The horizontal passes clamp taps beyond the margin anyway, so a margin wider than the image buys nothing; I cap the border at W. The buffers keep side margins only, so `planeFits` and the working-set figure count height without border. The CPU buffers get an explicit zero for the extra margin argument, probably the vertical one; that constructor still needs a look. Device buffers carry no margin at all. For CUDA I split the branch: OpenCL keeps the old refusal, while CUDA checks `gpuImagesAreServed` against the render window and then allocates device planes on the host's stream. If the images are not packed float RGBA rows covering exactly the window, I log why and refuse with unsupported. The budget check runs before either branch, so it applies to both.

For non-finite input, clamping every sample would change finite values that the old path kept bit for bit, so I leave finite values alone. NaN becomes 0, and the infinities become the ends of a range set per render. The top of that range is the largest value the I/O encoding distinguishes: `kLUT_SCALE` for the linear transforms (1 and 3) and `kLUTLogSamplePoints / 65535` otherwise. That needs the LogEncoding header here. If the range is never set, the stage defaults to 0 and the largest finite float. Intensities get the same treatment. `intensityAt` maps NaN and anything at or below 0 to 0, and caps the value at 1, using a comparison form that sends NaN down the zero branch.

Edge cases to watch: a zero-width image makes the border cap 0, which is harmless. A budget of "0" is a valid value and refuses everything, which differs from an unset budget. "64KB" falls back to the default because more than one suffix character is rejected. For `strtoull`, I reject a leading '-' explicitly, since it would otherwise wrap a negative number to a huge value.

Tests should pin the CLI behaviour: a 256×128 gradient rendered under EMULSA_MEMORY_BUDGET=64K produces exactly one line naming kOfxStatErrMemory and mentioning the budget, exits with 6, leaves no output file and no leftovers. Unit tests should also cover `finiteSample` for NaN and both infinities, and the budget parser for suffixes, junk and overflow.